Several test files each carry their own copy of the same small helpers: a lookup that finds a named control in a window or aborts the test, a folder file listing, and a process runner. The copies should go, with each test using one shared version, so that fixes and behaviour stay consistent.

Today at least two window-driven test files each define a `child<T>` template. It takes a `QWidget &`, calls `findChild<T *>(name)` and stops the run with `qFatal` when no control has that name. Next to it, each file keeps its own `files()` built on a `QDir` entryList, and the print-faults test also has its own QProcess-based `run`. I plan to move `child` into the shared controls header inside the `rotamet` namespace. The tests that use it already include that header, or easily can, and it already lists where a reader finds each control, so a by-name lookup fits there better than in a new header.

Because a template needs a full definition, the header now needs `<QWidget>` instead of a forward declaration. I will take the window by const reference, since `findChild` is const and callers may hold a const form. The `qFatal` on a missing control stays the same. The other helpers go to a folder-files support header and to pagetext's `run`, and the callers' includes and using-declarations need updating to match. No new test is needed. The existing tests must still build and pass, which shows the shared lookup behaves as the copies did.